Several places start a hidden helper program the same way: stdout and stderr on pipes, stdin either a pipe or nothing, then the child is put into the application's job. Each copies that setup by hand, and the copies already differ. I want one shared way to do it, so every caller gets the same stdin handling and job placement.

Right now ProcessSpawner::spawn_hidden, run_hidden_secret and the internal run helper each build an EnvBlock, fill a LaunchRequest, call launch, and then call assign_to_job, ignoring its Status. Only run carries the comment saying a child left outside the job still runs and that this is not reported. The copies have drifted. run_hidden_secret sets stdin_mode to Null, and run picks Pipe or Null depending on whether it has input. spawn_hidden never sets stdin_mode at all, so it relies on whatever LaunchRequest defaults to.

I'll put one helper in the platform header next to assign_to_job. It takes the program, args, env and a flag for a stdin pipe, launches, assigns the child to the job only on success, and returns the Launched. The job comment moves into the header. spawn_hidden passes false, so its stdin becomes explicitly Null. I still need to check LaunchRequest's default to see if that changes what spawn_hidden's children inherit. The EnvBlock only has to live until launch returns, and inside the helper it does. A test should check that stdin is Null when no input is given, that stdin is a pipe when input is given, and that a launch failure still returns its error.